The set-text parser accepts an archive name far longer than a filesystem allows, as long as it ends in ".pak". Such a line can never name a real file. It should be refused with its line number, reported the same way as other names that are not a valid archive.

The parser already refuses a data line when the name is not a ".pak" archive, such as "A.zip" or "A.pak.txt". It also refuses names carrying a path, like "..\A.pak", "C:/mods/A.pak" or "A.pak:stream". It reports the problem together with the line number. Nothing checks the name's length, so a 256-character name ending in ".pak" probably passes today. Common filesystems cap a filename at 255 characters, so that entry can never match a file on disk.

I am putting the length check into the name validation and reporting it as SetTextProblem::NotArchive rather than adding a new problem kind. That keeps the enum and its callers as they are, and "this name cannot be an archive" fits the existing meaning. The limit has to sit where the extension check lives, so whatever maps problems to messages probably needs no change, though it still needs a look. The boundary needs care: a name of exactly 255 characters should still pass, and it is unclear whether length should count bytes or characters for non-ASCII names. The new case in RefusesWithTheLineNumber pins that 252 'x' plus ".pak" (256 characters) is refused as NotArchive on line 2.